The lobby benchmark reports only wall-clock figures: the per-message update latencies (p50, p99, max) and the timed cases in the ours-versus-naive summary. On a busy or shared machine, preemption and other load inflate those numbers, so the tail latencies and the ratios move from run to run. The benchmark should also report CPU time next to wall time. That means the calling thread's CPU time for each update message, and the benchmark's CPU time for the other cases, each with its own ratio. Then comparisons stay meaningful when the machine is not quiet.

At present `updates` times each `subject->apply(change)` with a `QElapsedTimer`. It pushes elapsed nanoseconds, converted to ms, into `ms` and reports `p50_ms`, `p99_ms` and `max_ms` as counters. The summary prints `msOf`, which is `GetAdjustedRealTime` scaled to ms, for every other timed case. Both are wall time. A single message is short, so one context switch or a noisy neighbour lands directly in p99 and max. That is exactly where we want to compare ours against naive.

For the per-message figures I need CPU time of the thread doing the work. Process CPU would count any other threads Qt might run. So I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small `threadCpuMs` helper placed next to `residentMb`. `residentMb` already reads /proc, so this stays POSIX/Linux-leaning, and adding `<time.h>` fits. I take the CPU reading before `timer.start()` and after the wall sample. That brackets the wall interval, so the clock calls themselves do not count against wall. The CPU figure picks up a tiny bit of timer overhead, which is negligible at ms resolution. The samples go into a parallel `cpuMs` vector, cleared alongside `ms` while timing is paused. The same `percentile` function produces `cpu_p50_ms`, `cpu_p99_ms` and `cpu_max_ms`. Prefixing "cpu_" to the existing names lets the summary build the CPU counter name from the wall one.

For the other cases, Google Benchmark already records CPU time per run, so I don't need to measure anything new. `msOf` gains a `cpu` flag that picks `GetAdjustedCPUTime` instead of `GetAdjustedRealTime`, with the same unit conversion. The default of false keeps existing callers unchanged. That figure is the benchmark's process CPU time, not thread CPU time. The comment on `printRatio` should say that honestly.

`printRatio` takes two optional CPU values. Both default to -1, so callers with no CPU figure, like the rss rows, print exactly as before. Only when both are non-negative does it append three more columns, using the same zero guard on the ratio. A measured CPU time of exactly 0 is still >= 0 and prints with ratio 0, which is fine. The newline moves to a separate printf. The header gains "ours cpu", "naive cpu" and "cpu ratio", so rows without CPU simply end early under those columns. In the updates loop the counter names become `std::string` so I can write "updates " + c and "cpu_" + c. That needs `reporter.counter` to accept a `std::string` name, or convert to whatever it takes. I should check its signature.

One edge case: if a run is missing, `reporter.counter` or `msOf` probably returns 0 rather than a negative value. The CPU columns would then show zeros, not disappear, which matches how the wall columns behave today. The "messages" and "same_list" counters are untouched.

To check the result, run the benchmark and confirm that the six new counters appear on `updates/ours` and `updates/naive`. Thread CPU p50 should not exceed wall p50 by more than timer jitter. Every timed case row should print six numeric columns, and the rss rows should still print three. Under artificial load, the CPU ratios should stay noticeably steadier than the wall ratios.